Dropping image files onto the queue's list does nothing when the pointer is over the list's column header or its scroll bar. It works only in the list's item area and on the hint box and hint label. A user who drags a batch of pictures onto the top or right edge of the list sees the drag refused and the files are never queued. Drops anywhere on the list, including the header and the scroll bars, should behave exactly like drops on the item area. The drop tests should cover these spots too, so the gap cannot come back.

The drop target today sets acceptDrops and installs its event filter only on LV()'s viewport, picText() and lblText(). The header and the scroll bars are separate child widgets of the tree view, not children of the viewport. The window system delivers a drag to the widget under the pointer, or to the nearest parent of it that accepts drops. Over the header or a scroll bar that search goes up past the view, and the view does not accept drops, so no widget takes the drag. The fix on the widget side is to also make the list view itself accept drops and to filter its events. The header and the scroll bars then resolve to the view. This is simpler than listing every header and scroll bar widget, which can be replaced or added, such as the horizontal bar.

The test has to reproduce how the drag is routed, not guess at it. I add a dropSite helper that walks from a widget up through parentWidget() until it finds one with acceptDrops(). For the header I start from header()->viewport(), and for the scroll bar from verticalScrollBar(). I then send the enter, move and drop events to whatever widget the helper finds. If nothing on the chain accepts drops, the helper returns null. drop() must handle that case by returning Qt::IgnoreAction rather than dereferencing null. That way the test fails cleanly instead of crashing when the view stops accepting drops.

addTargetRows gains two rows, "on LV's header" and "on LV's scroll bar", so every data-driven drop test runs against them as well. Each test then pins down that a file drop on these spots is accepted and queued just as it is on the viewport.